The same loop that quotes a table's key or column names and joins them with commas is copied across the backends, the cascade delete, hashing, table posting and the test helpers, and the INSERT text is built in several places too. The wanted outcome is one shared way to build these lists and statements, so the SQL text stays consistent and each site shrinks.

In deleteRow, before deleting a parent row, the code reads the child table's keys in key order. It builds a QStringList by quoting each of child.keyNames() with quoteIdent, then joins it with ", " inside the SELECT … ORDER BY %1 text. That is the same quote-and-join loop that sits in PgBackend's createTable and rowWriter, in selectAllSql, in createSql and in Table::post. One file already has a private quotedList in an anonymous namespace. I will move that helper next to quoteIdent in the shared header and add an insertSql(table, def) beside it.

Here keyCols becomes one QString from quotedList, used twice through %1, so SELECT and ORDER BY keep the same column order. The anonymous-namespace copy must go, or the two definitions clash. CopyWriter will take an already-joined QString of columns. Table::post still needs the single names for its SET clause, so it will quote each entry of d.columnNames() there. The generated SQL should stay byte-for-byte the same. A test should pin that quotedList puts exactly ", " between names, quotes names that contain spaces, and that cascade deletes still remove children in key order.